The login endpoints (admin login and teacher join) accept password attempts from any address without limit, so a client can keep guessing. Wanted: after repeated failures, an address is refused with 429 and Retry-After before its request is even read. Successful logins clear the record.

Right now handleAdminLogin and handleJoin read the body and check the password straight away, with no memory of earlier attempts from the same ip. I want a single per-request object, built as the handler's first line, that asks the throttle whether this address is locked. If it is, the guard writes 429 with Retry-After and refused() tells the handler to return at once. Otherwise, when the handler returns, the destructor reads the answer's status: 401 counts as a failure, 200 as a success, and anything else counts as neither. That way a malformed body or a closed pool does not count against anyone.

Tying the outcome to the status the handler wrote means I don't have to thread throttle calls through every early-return path. The guard holds references to Server, the ResponseWriter and the ip, so it must not outlive the handler. The class is non-copyable for that reason. The audit notes are written from the guard, outside every lock, so the throttle never logs while holding mu.

Tests should pin down three things. A locked address gets 429 with Retry-After before the body is parsed. A 400 does not count toward the lock. A 200 after failures clears the count.